The menu bar offers items for commands that do not work yet. Options is one: clicking it does nothing. The shortcut text next to each item is fixed in the command table, so it goes wrong as soon as a user rebinds a key. Submenus show no status-bar help text. The filled menus (recent searches, recently opened files, and the like) each need their own block of command ids. Those blocks must not collide with each other or with fixed commands, or a click runs the wrong command. The goal is menus that offer only working commands, show the user's real shortcuts, give help for submenus, and send every click to the right place.

Today the menu code builds the bar straight from `MenuBar(close_to_tray_)`. For each command node it appends `MenuText(*c)`, and that text already contains a hard-coded accelerator such as "Ctrl+Shift+C" or "Alt+←". The test only checks a few things: popups are not empty, every command id is in the table, no id appears twice, and no two accelerators share a key. A command the table lists but nothing handles still gets a menu entry, and the test accepts that. Nothing ties the shortcut shown in the menu to the keys that actually trigger it.

The shortcut text should come from the user's shortcut map, which is read when the menu opens. So `MenuText` should take the shortcut string as a second argument rather than knowing it itself. The test can then pin the pieces down. "Ctrl + Shift + C" joins the label with a tab, and an empty shortcut such as the one for Export gives just "E&xport..." with no trailing tab. I am keeping the table as the single source of labels but moving the key text out of it. Keeping a fixed text per command would break for any rebound key.

To drop dead items, each command in the table gets a flag saying whether it is available. The menu and the accelerator table both skip commands without it. Filtering items out creates a new hazard for the separators. Removing a command can leave a separator at the start or end of a popup, or two separators next to each other. The walk should therefore assert three things: a popup is never empty, its first and last nodes are not separators, and no separator follows another. It should also check that every command node and every accelerator target is available, and that `kCmdOptions` does not appear in the bar. I read the previous node only inside the separator branch. The front check covers index zero, but since it is an EXPECT rather than an ASSERT, I need to look again at whether a leading separator could still reach that read.

For submenu help, a popup needs an id that the menu-select handler can look up. Giving the popup the id of its first item keeps this simple. The test checks that equality and asks for the help text of 40026, the font-size popup. That id probably doubles as the first font command, so I should confirm its help entry does not clash with the command's own.

The filled menus get one id range each, with a first id and a capacity. The first id is the "(Empty)" placeholder, so it may sit in the command table, but no other fixed command may fall inside a range. Ranges must not overlap one another. Looking up the last id of a range should return that range and index capacity − 1, and mapping a list back to its range must round-trip. The clear commands, `kCmdRecentSearchClear` and `kCmdRecentOpenedClear`, must belong to no range. For recently opened files the clear command sits exactly 16 ids past the range's first id, which the test states directly.

Beyond this test, the window code needs the menu building moved to its own file and a command handler that resolves list ids. The recent list must never grow past its 16 menu ids, even when every entry is pinned. The numbered labels also change: &1 through &9, then &0, then letters. Those changes have their own tests next to the recent list.